The soak test's end-of-run summary has grown too chatty. Besides the frame counts and the message-box figures, it prints three more lines: receive events and bytes, blocks cut short, lettered texts, over-range records, W- and SP replies, operator actions, line faults, initialisations and run-length stops. Nothing checks these numbers, yet the simulated analyser and the soak driver carry a counter, an increment and an accessor for each one. That bookkeeping clutters the code that actually drives the test. The summary should keep only the figures people read, and the analyser simulation should be back to just behaviour.

The Analyser class keeps five counters: splits_, warmUpReplies_, zeroReplies_, overRangeRecords_ and letteredTexts_. Each has a public getter. They are bumped in several places. nextBlock bumps one when it cuts the line short. The random W- and SP frames in the sending path bump one each. reading() counts the over-range case. statusFrame counts W- and SP replies. letteredText counts itself. The only reader is the soak driver's summary printf, which also reports the driver's own tallies: receives_, receivedBytes_, startStops_, portCloses_, initialisations_, runLimitStops_ and so on. None of them feeds an assertion. They exist only to be printed.

My plan is to delete the counters outright rather than hide them behind a verbose flag. A flag would keep every increment in the simulation's hot paths and add an option nobody asked for. In the analyser I drop the members, the getters and every increment. The blocks that existed only to hold an increment collapse back to single statements: the two oneIn branches and the if/else chain in statusFrame. The behaviour must stay identical. Each dice_ call has to happen in the same order and under the same conditions, or a seeded run would draw a different random sequence. The increments never touched dice_, so removing them leaves the sequence as it is. I need to make sure that collapsing the braces keeps the `else if` chain in statusFrame bound exactly as before.

The driver has to change in step. The three summary printfs that read the analyser getters and the driver tallies go, replaced by a plain newline after the frame counts. Then the increments and members go: receives_, receivedBytes_, the episode and port-close counts, the operator counts, initialisations_ and runLimitStops_. The stateBefore local in the tick step only served initialisations_, so it goes too. The message-box line and its counters stay, because the summary still prints them. So do frameCounts_ and stateTicks_, which the rest of the driver uses. The operator-event handlers beyond the first likely hold more increments, and I should check each one I touch still does its real work. After that I should search for any leftover reference to the deleted getters, since a missed one breaks the build.

There is no new logic here to test. What matters is that the soak run still builds, still passes, and, for a fixed seed, walks through the same sequence of events as before. That shows the random draws were not disturbed.